The preview command reads its payload unboundedly. Given a file operand, it slurps the whole file before checking the length limit, so `/dev/zero` or a huge file makes it read without end or grow memory without bound. Given a FIFO with no writer, it blocks forever and a stop signal cannot end it. Standard input has a similar problem: a stop signal during the read is treated as end of input and the partial text is previewed.

The preview should refuse oversized input after reading just past the limit. It should not hang on a writerless FIFO. When stopped, it should exit with the usual signal status. A file that cannot be read should be reported as such.

Today a file operand goes through a std::ifstream. The istream overload of readAll then assigns the whole stream into the string with istreambuf_iterators, and only afterwards compares the size to `limit`. The limit therefore decides the message but bounds nothing: `/dev/zero` is read forever. Opening a FIFO through ifstream blocks in open until a writer appears, and nothing polls for a stop during that wait. The RunnerIo overload does read in blocks and stops once it has more than `limit` bytes. But it treats a stop from io.poll as a successful end and returns true, so a half-read payload gets previewed instead of the run ending on the signal.

To express all four outcomes I need more than a bool. There are four ways a read can end: it reached the end, it exceeded the limit, it failed, or a stop arrived. I'll make both readers return that outcome. runPreviewCommand can then switch on it and map each case: complete goes on to parse, tooLong gives the existing "longer than N bytes" message, failed gives "cannot be read", and stopped returns kRunnerStatusSignalBase plus io.stopSignal().

For files, I'll drop ifstream and use a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open itself never waits on a FIFO. One trap follows from this. A nonblocking FIFO with no writer reads as 0, which looks like end of file. So when fstat says the descriptor is a FIFO, I first wait in a loop: poll the fd with a 100 ms timeout, and between polls ask io.poll on the input stream, non-blocking, whether a stop came. Once the fd reports any revents, I start reading. After that, EAGAIN also leads to a short poll of the fd plus a stop check, EINTR retries, and any other errno means failed. A read returning 0 is complete. The descriptor gets closed on every path.

Each read asks for at most min(block size, limit + 1 − out.size()) bytes. We never hold more than limit + 1 bytes, and the single extra byte is exactly what proves the input is too long. I'll apply the same bound in the stdin reader. The loop guarantees out.size() ≤ limit at the top, so limit + 1 − out.size() cannot underflow.

For stdin I'll move the stop check to the top of the loop, using io.poll with blocking set to true, and return stopped when it says stop. EAGAIN and EINTR just loop back to that poll. Other read errors still count as complete, keeping what arrived so far, as before; the comment says so.

Tests should pin the endless-file case. Preview of `/dev/zero` with `--max-line-bytes 1000` must exit 1 and print "/dev/zero: longer than 1000 bytes". A nonexistent path should still give status 1. A FIFO test with a stop signal would be worth having if the harness can deliver one, and it probably needs a look at how RunnerIo's stop is faked in tests. The `<fstream>` include goes, and the POSIX headers come in. I should also check that `<vector>` is already available, since the file reader uses std::vector for its buffer.